On the GTK platform, deep links only partly work. The links a launch is given reach the open-URL handler once, but anything that handler sends to pages is lost if main's first page is still loading and has not yet subscribed to the event. When a later launch hands its links to the running instance through single-instance, the deep-link side never learns about them. The launch's links should reach the page that subscribes, and later launches' links should count too. Deep links also need to behave the same way as on the other platforms.

Right now GtkApp keeps the launch's links in launch_links_ and an OpenUrlHandler in open_url_handler_. use_deep_links() fills the links in, and open_launch_links() passes them once to the handler if one was set. This has two gaps. If the handler dispatches an event before the first page has called allow_event for it, dispatch_event on that window delivers nothing, and the event is gone. Also, the single-instance callback in run_app only forwards argv to the user's handler, so the deep-link state never sees the links a later launch carries.

My plan is to move the deep-link state into a DeepLinkPlugin that the app owns. It is built in use_deep_links() from the schemes and own_arguments(). on_open_url() goes to it, and when deep links were never set up it returns unsupported(). note_later_launch(argv) lets run_app wrap the single-instance callback so the plug-in sees every later launch before the user's handler runs. For the events that get lost, GtkApp keeps held_events_ as pairs of event and script. These hold events produced while delivering the launch links, which a thread_local flag marks. WindowHost gains on_event_allowed, which allow_event calls, so the app can release what is waiting. I prefer this to buffering inside each WebWindow, because the window that will subscribe is not known yet when the launch links go out.

In release_held_events I keep the events that match together and in their original order, and I evaluate all of their scripts in one dispatch. That way they reach the same document even if the first one makes the page navigate. Once released, they are erased, so a second subscriber gets nothing. The hookup in serve_page_calls for the plug-in's own query still needs a look. Tests should check that events held during launch delivery reach the first subscribing page in order and exactly once, that events for other names stay held, and that a later launch's links reach the plug-in.